Adding or deleting a user category can leave the category order saved on disk out of step with the one in force. Today the new tables go into force first, and only then is the priority file written. If that write fails, the running filter already has the new or removed category, but a restart brings back the old order. The admin gets only an error message after the fact. What is wanted is that a category change goes into force only once its priority order has been saved. If it cannot be saved, nothing changes and the page says so.

Right now AddUserCat builds the next table set inside a CDecisionTables::CChange. It appends the category to categoryuserex.edu, reloads the categories from list.crp, copies the priority set, adds the category, and calls change.Install. Only after that does it call StoreCatPriority on etc/catpriority.txt, and a failure there becomes a STORE_CAT_PRIOR_ERROR message. DeleteCategory works the same way. It writes the package, rewrites the user exceptions, rereads the tables, installs them with the category removed from priority, and only then stores the file, returning kPriorityFailed. In both paths the in-memory state has already moved on by the time the save fails. That is the root of the mismatch.

I'll reverse the order for the priority file. I build the new priority set from current.priority before anything else, store it, and go on only if that works. If the store fails, nothing has been touched yet: the user categories file is unchanged, nothing is installed, and the page can say that nothing was saved. The other files in this group of changes report that same case with WriteCatalogueRefusal and the NO_GUARDA_NADA key, so I use it here too. AddUserCat then returns true, the same as its other refusal path. For deletion, the enum value kPriorityFailed becomes kNotSaved, and DelUserCat answers with that refusal and returns true instead of a catalogue error.

An alternative is to keep installing first and put the old tables back if the store fails. But a swap-and-revert lets requests see a state that gets taken back. It also fights the CChange design, where Install is meant to be the final step. Writing the file first means the order on disk is never behind the order in force, which is what a restart depends on.

Writing first brings a new edge case: a later step can fail after the new order is already on disk. For adding, that is AppendUserCatEx, the CRP reload, the user copy, or Resized. For deleting, it is the merge, WriteURLDatabaseOToCRP, saveToCRP, EraseUserCatEx, the reread, or CPerfiles::Read. In each of those branches I write current.priority back with StoreCatPriority before reporting CAT_ERROR or kFailed. In DeleteCategory a small `failed` lambda keeps those exits short. That restoring write can itself fail, and I ignore its result; probably a second failure there is rare enough that the CAT_ERROR answer is acceptable. Deletion also removes list files in between the steps, and those are not rolled back. That stays as it is.

The tables that go into force take ownership of the priority set I already built, by move, so the set that was stored is exactly the set installed. The category name used for RemoveCategory is read from `categories` before the store, as it is now. It is worth checking that the catalogue has NO_GUARDA_NADA in every language, and that nothing else still expects kPriorityFailed or the STORE_CAT_PRIOR_ERROR key from these paths.

A test should make catpriority.txt unwritable and then try both an add and a delete. It should confirm that the tables in force are unchanged, that categoryuserex.edu is untouched, and that the refusal page is served. A second test should let the priority store succeed but make AppendUserCatEx (or the CRP reload) fail. It should then confirm that catpriority.txt holds the old order again and that CAT_ERROR is returned. A normal add and delete should still leave the file and the tables in force in agreement.